In the test ARefusedDefaultFolderNamesTheWaysOutAndEachWorks, the per-case setup uses single-statement `if` bodies that wrap gtest `ASSERT_TRUE` calls without braces. The setup should be braced so each assertion clearly belongs to its condition and the test stays easy to read and extend.

The loop over cases resets state, then prepares one of three starting points depending on `c.where`. A ChosenFolder case writes the settings-folder pointer to `chosen`. A FoldersPage case creates `chosen` with `QDir().mkpath`. A PointerFile case writes `DefaultUserFolder()` into the pointer file. Each of these `if` statements guards a bare `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that expands to more than a plain expression, so an unbraced `if` around it is fragile. It invites dangling-else warnings, and someone adding a second setup line later could easily leave it outside the condition.

I am adding braces to all three bodies and changing nothing else. The conditions stay the same, and so do the root-skip check above and the calls that follow: `shell(named(c.open))`, then `attempt`. I could merge the three into a switch on `c.where`, but plain braces keep the change minimal and behaviour identical. No new test is needed. The existing cases should pass exactly as before.